The run statistics line shows a "скорость" (rate) even when the X axis has no unit. That happens with typed data, which can have no time axis. The result is a unit like "°C/ед." or a bare number, which suggests a rate per some meaningless unit. The rate should appear only when X has a unit that it can be "per".

Today StatisticsText adds the rate whenever stats.DeltaX > 0. The unit it builds depends on which units exist. With both units empty, the rate has no unit at all. With only unitY set, it reads unitY per "ед.". With unitX set, it is unitY/unitX. Typed pairs can have no unit of X, and for them a "rate per unit of nothing" is noise and can mislead. Measured runs always have seconds on X, so they are unaffected.

I'll make the condition also require a non-empty unitX. The "ед." fallback and the empty-unit branch then go away, and the unit is simply unitY + '/' + unitX. The per-minute addition stays inside the same branch, still gated on time && stats.Minutes. A test should pin two things. A run with unitX empty and DeltaX > 0 has no "скорость" in its text. A timed run still shows both the per-second and per-minute rates.